The record, row model and list view classes hold many one-line accessors that only forward to another call, each defined out of line in its source file. Reads in loops over many records pay a call for each one, and the sources are cluttered. The accessors should behave exactly as before.

Today Record::text, number, logical and dateTime each call indexOf and then the matching by-index read. textAt, numberAt and logicalAt each call valueAt with a FieldKind and convert the result. RowModel::columnTitle, idAt and recordAt, and ListView's quantity-column, count, cellText and cellIcon members, are plain forwarders as well. I am moving these bodies into the class definitions so the compiler can inline them. dateTimeAt does more work with its QVariant, so it stays in the source file. logicalAt appears to serve only logical, so I fold its body into logical and drop it. I still need to check the project for other callers of logicalAt. ListView's header currently only forward-declares RowModel. The inline bodies call through m_model, so the header now has to include RowModel.h. idAt stays virtual, and an inline body does not change how overrides dispatch.

Behaviour must not change. A test should pin that reads by name and by index return the same values. They should still throw StoreError when a field is missing or its type does not match. idAt should return 0 and recordAt an invalid QVariant for a negative row and for a row equal to rowCount(). A logical field should read false only when the stored integer is 0.